Quitting can destroy user data today. If the program exits before the main playlist has finished loading, or loaded it only in part, the saved playlist may be overwritten with less. A settings file that is a pipe or a device can hang or feed junk at start-up. A full disk can leave truncated files. A folder or track name containing a line break can corrupt the settings or playlist layout. Files that could not be read whole must be left untouched, and every failed save must be reported. On SIGTERM the report must go to the log rather than a dialog.

Right now TextFile::read opens the path with QFile, compares its size to kMaxReadBytes and decodes it. SettingsStore::open does much the same with kMaxSettingsBytes, and on any failure it quietly starts from an empty store. So an open that fails, a FIFO that blocks, or a link to /dev/zero all look like a fresh program with no settings. Closing then saves that empty or default state over whatever was there. The playlist side is probably similar. The window builds its list in a deferred step and writes it back on exit, so an exit before that step runs, or after a load that dropped lines, writes back a shorter file.

The reading side needs fixing first. I want TextFile to check the file type before opening and again with fstat after opening, and to open with O_NONBLOCK so that a pipe swapped in between the two checks cannot block. It should also count the bytes it actually reads against the cap, because a file can grow while it is read. The result should separate "missing" from "unreadable". A missing file is normal on a first run. An unreadable one has to be remembered, so SettingsStore keeps a read error and the window knows not to save over that file. Playlist loading should report how many lines it skipped, which is why the playlist tests now call parse with a skipped count and load returns an object with missing and entries. I could have had the window re-read the file before saving to compare, but that is racy and duplicates the work. It is better for the loader to state whether it read the whole file and for the saver to trust that.

Writing also needs two kinds of refusal. Values with a line break would split an ini line or a playlist line into two, so writeString and the other writers now return bool and refuse them. The window must show which value it dropped, and the test expects a message naming Directory1. Playlist additions with a newline are refused with "file(s) were not added". Saving over a symlink should also fail with a message instead of writing through to the target. Save failures from a full disk must keep the old bytes, which the existing QSaveFile path probably already does. The window still has to surface "Could not save the settings file" at start-up, and both it and "Could not save the playlist" on close.

Termination is the awkward case. A dialog during SIGTERM handling can hang the shutdown, so while terminating the window should log the failure with qCritical and suppress boxes. Afterwards boxes must work again.

The edge cases I want covered are these. A big-endian BOM on little-endian text decodes as one unreadable line. A single line of 1 MB is dropped while the 3001 good lines are still shown. A file just over the 64 MB cap is refused with a message. When settings are unreadable, the window should fall back to its default 1050 by 810 size and the media player panel, yet still leave the FIFO or link in place.

The tests in this file pin all of that at the window level. Exiting by SIGTERM or by a confirmed close before the event loop runs leaves the playlist bytes and its stored position of 7 unchanged. Each partial read shows the right message and leaves the bytes as they were. The FIFO and the /dev/zero link survive. On a 128k tmpfs filled to the brim, no file changes. That test is skipped where mounting is not allowed. Names with line breaks never reach Settings.ini or the playlist file. Termination against a linked playlist logs one critical message and shows no box.